When I complete a repeating task from the command line, the tool only prints that the task was completed. It does not say that the task stays open and moves on to its next occurrence. Undoing or rolling back the change can also leave the start date and the recurrence rule in the wrong state. The output should say when the task is next due, or at least that it repeats. Every way of restoring the task should bring back the first occurrence exactly, so that other clients see the same task as before.

Right now the runner snapshots the title, notes, priority, due date, alarms, completion state and completion date before it mutates a reminder. If the save throws, the restore lambda writes them back. The start date and the recurrence rule are missing from that snapshot. Completing a repeating reminder now advances its start and due dates along the rule and can lower a COUNT. So a failed save would leave a half-advanced series behind. I need to capture startDateComponents and recurrenceRule alongside the other fields and set them back in restore(). The field-copying struct used elsewhere (ReminderFields) needs the same two fields so undo brings back the first occurrence.

For the message, after a successful save I check whether the command was "complete" but the task still reports not completed. That is the sign that it rolled to its next occurrence, and it avoids asking the rule again. If the new due has a date, I append "; next due" followed by the same due text the task printer uses, relative to the clock's now. Otherwise I append "; it repeats". A non-repeating completion keeps the old wording with an empty suffix. Tests should pin down both suffixes and the unchanged plain case. The store test already checks the moved DTSTART/DUE, the decremented COUNT, and that putting the old fields back restores every stored line apart from stamps.